Long spectra must be saved with their values in the file's order, last point first, without the writer building a reversed copy of the whole spectrum in memory. Every value has to land in the right place, including spectra much longer than any internal buffer, and reading the file back must return the original order. We need a check that exercises a spectrum long enough to prove this.

Today `ap20b_place` hands a single byte pointer to `ap20_WriteAt` and writes the section as it stands in memory. Values that belong in the file last point first therefore have to be turned round beforehand, probably into a full-size reversed buffer. For long spectra that doubles the memory. I want the placement path to take a small description of the source instead: the bytes, plus whether they are 4-byte values to be written in reverse. The reversed case seeks to the offset once, then walks backwards from the end, copying up to `kReversedPiece` (8192) floats at a time into a stack buffer with `std::reverse_copy` and writing each piece. A short write fails the whole placement. The unreversed case keeps the plain `ap20_WriteAt` call, and `ap20b_WriteSection` and the other callers of `ap20b_place` need a look so they pass the new form.

The risky spots are the joins between pieces and a final piece shorter than the buffer. A zero-length section never reaches the writer, because `stored != 0` guards the call. The test should use 20001 values so it crosses two joins and ends on a partial piece. Values stepping by 0.5 compare exactly as floats. The test should check that section 3's bytes equal the reversed values and that reading the file back gives the original order.